The in-memory file system used in tests cannot make giving back a folder's lock fail, unlike create, read, remove and the other operations. So there is no way to check that such a failure is reported and noted as met while the run goes on.

MemoryFiles holds a fixed set of operations that a test can make fail for named paths. Each is checked by `fails` before the operation goes ahead. `give_back` ignores this: it takes the world mutex and hands the request straight to `locks().give_back` with the folder's on-disk path. That path is never injected, so a test of the output files cannot show that a failed lock release is said and marked with `failure_met`, or that it is not marked when nothing fails.

I'll add a `give_back` entry to `Op` and check it in `give_back`, the same way the other overrides are checked: `fails(Op::give_back, where(folder))`, returning "Input/output error" before the real release. Because it returns early, the lock stays held in the world, much like a failed release on a real disk. The enum is long enough to go one per line, and its comment should say what the new entry means. The output-file tests can then run each fallible step twice, failing and not, and pin down that `failure_met` matches exactly. The folder is named with an empty path, so I need to check that `where("")` matches how those tests name the folder.